The same "read a stream to the end, but give up past a size limit" loop is written out separately in file reading and in reading the IPC request body, with small differences. It should exist once, so the limit and error rules stay the same everywhere and cannot drift apart.

Today read_file opens the descriptor and loops over read() into an 8 KiB chunk. It retries on EINTR, returns nullopt on any other error, appends what it gets, and fails once content.size() exceeds limit. The IPC body reader in the GTK layer does the same thing with a 16 KiB buffer over g_input_stream_read, but without the EINTR case. The duplication is the problem, and the same cleanup is happening elsewhere too: replace_all is moving into core text, and the forbidden code-point checks are moving into the url host code.

I'll move the loop into a core helper, read_to_end(limit, reader). It takes a callable that fills a buffer and returns a count, with a negative count meaning error and zero meaning end of input. read_file keeps its EINTR retry inside its lambda, so the shared helper stays platform-neutral. Tests should check four things: exactly limit bytes succeeds, limit plus one fails, an error partway through yields nullopt, and an empty input gives an empty string.